The plain-band reader carries a narrow special case for a band whose values are each a single word standing one blank before the next band's value. It exists to read tables like "Jurgen" under "CLIENT" beside "Fischer Taylor 784.63". It adds bookkeeping to every fit and a second, differently shaped test to the band-standing decision, and only one test case pins it. I want that special case gone and the band-standing rule back to its single, simpler form. Empty bands should keep being judged as before, and the remaining table-reading tests should still hold.

Right now `standingOf` answers two different questions. For a band with no values of its own, it asks whether some later run of that band lies before the next band's values, or reaches across a run of several-word values. Across counts only when those values are typed or there are at least three. For a band that does hold values, it takes a second path, but only when every value it holds is "beside next". That flag comes from `besideNext`, which `add` counts when a run holds exactly one word and the next span starts at `z + 2`, one blank later. On that path the loop skips next-band fits where `2 * held > values`. It then demands `across && typed && typedAfter(k, rr)`, meaning the next band, cut at run `k`, must hold typed values alone, with no several-word value in it.

That second path is the whole cost. It needs a counter kept per fit in `add`, summed again in `merge`, a kind total (`held`) computed up front, and a lambda that re-fits the next band for every candidate run that reaches across typed values. The comment above the function spends most of its length explaining it. The trigger is very specific: single-word values exactly one blank before the neighbour, at most half as many as the next band's. I would rather not keep a rule that fine-grained in the general weighing. Giving up the CLIENT/Jurgen reading is the accepted price of the simpler rule.

The fix is to drop the feature outright rather than loosen or generalise it. I could have kept `besideNext` and only simplified the predicate, but nothing else reads the counter, so that leaves dead state. After the change, `standingOf` returns the fit's own standing at once whenever `values != 0` or the band is the last one. Only empty bands enter the loop, and the single condition `before || (across && (typed || values >= 3))` decides `OwnColumn`. This is exactly the branch the current code already takes when `own.values == 0`, so empty bands read the same as before. The `f.values < 2 || f.fromWord` filter and the `i + 2 == n` bound on `rr` stay as they are.

Outside the function, the `besideNext` increment in `add` and the sum in `merge` go. The field itself probably lives in the `Fit` declaration in a header, and that needs removing too. Other uses of it, if any, still need a look. `std::accumulate` is still used inside the loop, so the numeric include stays. The comment loses its second half, which describes the one-blank band and the "Main Street 12" flag, and ends after the sentence about kinds and values ending in a number.

In tests, the case "names right-aligned under a word flush left, the longest reaching under it" exists only for this rule, so it goes. The neighbouring cases must still pass: "Anna Smith 3649.91" under "name price", and the dates case with "Anna de la Cruz" and a line with no name. They exercise the empty-band path that stays, and they confirm that bands with values keep their own standing.